The data-log chooser lets the owner pick columns and units, but it cannot pick which part of the log to play. It also cannot say whether the flight runs under the profile in force or under the factory settings. It shows warnings only after the log has been played. I want three things. The owner should be able to give a start and an end, either as time after the first row or as clock times of the log, the same way lcdshot takes them. The owner should be able to choose whether the profile applies. The chooser should show what would play and every warning before anything is played. A bad start or end should be reported clearly. The preset profiles in the library should load as profiles.

Today `open_log` resets the columns and units and clears `log_warnings_`. The warnings are filled in by `play_log`, which builds `log_options` from the chosen columns and units and applies `profile_lines(profile_)` whenever `has_profile_` is set. It converts and alerts on failure. So the chooser has nothing to show until the log has been played. The profile cannot be turned off. There is no way to trim the log, even though `log_options` already carries start, end, start_clock and end_clock, and `parse_log_time` and `parse_log_clock` already exist.

I'll split the conversion out of `play_log` into a `convert_log` that play and the chooser both use. `open_log` will call it once, with what was found in the log, so the warnings appear at once. `convert_log` keeps the outcome in the session: `log_error_`, `log_span_` (the span text the conversion reports), `log_clock_`, and the script itself in `log_script_`. `play_log` then reconverts and alerts with `log_error_`. The part is held as typed text in `log_start` and `log_end`, with `log_part_clock` choosing which option pair they fill. That lets the page echo back what the user entered. Parsing goes through `set_log_bound` so each error names its bound and quotes the text. `check_log_part` rejects an end that does not come after the start. `log_under_profile` starts as `has_profile_` for each new log. One subtle point is a role set to "(none)". It should leave the column out only when the log actually has one for that role. Otherwise the conversion itself should report the missing column.

The bindings need setters and getters for the part, the profile flag, the error and the span. The library needs a profiles kind that routes to `load_profile`. Tests should cover a few cases. A malformed start should give an error naming "the start ". An end at or before the start should be refused. A clock bound should land in start_clock and end_clock and not in start and end. Empty bounds should leave the options unset. Reopening a log should reset the part and the profile choice.